Loading a workbook whose format table holds a very large number of FORMAT entries (hundreds of thousands) costs far too much memory and time. Each stored format today costs its own heap object plus a tree node, and every store also updates a text-to-id index that is only needed when new formats are added. Please make storing such tables cheap while keeping all current behaviour. Every id still answers its last text, a later store at the same id wins, the table is written lowest id first, and adding a format reuses the id last stored with that text.

Right now TFormatRecordList keeps FRecords, a map from id to a heap-allocated TFormatRecord. Every SetBucket also updates FStringMap at once. It erases the entry for a replaced text if that entry still points at this id, drops any entry for the new text, and re-keys it by the new record. The comment about an entry that "may view another record's text" suggests the index keys probably view the records' own strings, so the index depends on those records never moving. For a huge table this means one allocation per record, one tree node per id, and one hash update per store. All of that is paid during load, even though the index is only read by AddFormat.

The ids are the helpful fact here. Writers emit formats by rising id, and the Pocket Excel loader numbers them with a rising counter, so almost every store appends past the highest id already held. I will keep a vector FInOrder of plain {Id, Order, Text} entries, searched with lower_bound. Only an id at or below the current last vector id that is not already held goes into a small std::map, FOutOfOrder. A single std::map or an unordered_map would still cost one node per id. A dense vector indexed by id would waste memory, because an XLSX id can be far above the ids actually used. Find checks the vector first and the map only when it isn't empty. ForEachById merges the two stores in id order, so SaveToStream and Get_TotalSize still go lowest id first. Get_Count takes the highest id of either store plus one.

The string index becomes lazy, a unique_ptr that StringMap() builds on the first AddFormat. Each entry records Order, a counter of stores, so the build can sort by Order and insert in that sequence. That way the id last stored with a text wins, as it did with the eager updates. Once the index exists, Remember and Forget keep it current across later SetBucket calls. A replaced id gets a fresh Order and new text in place, and its old text leaves the index if it pointed there. The keys become owned u16 copies, because vector growth moves the stored texts and views into them would dangle.

SetBucket now takes a TFormatRecord by rvalue and moves FFormatString out, which is why TFormatRecord needs TFormatRecordList as a friend. The unique_ptr overload stays as a thin wrapper that still ignores null. Get_Item now returns a pointer to the text rather than a record, and that pointer is valid only until the next SetBucket or AddFormat. Format and FormatFromPxl bound the id by Get_Count before calling Get_Item, which replaces the old int32 range check. For writing, I build a temporary TFormatRecord per entry, which copies the text. That cost falls on save, not load.

Other code has to follow. The XLSX styles reader and the PXL loader should pass records by value. The xlrd comparison test needs to read the text pointer. Any other caller of Get_Item or FormatString through the list still needs a look.

A test should store ids out of order, including a repeated id in each store: 170 twice and 300 twice, with 165 below everything. It should check that every id answers its last text, that a gap answers null, and that Get_Count and LowestId are right. The saved bytes must come out in id order and Get_TotalSize must equal their length. AddFormat must find texts stored in the map and must not find a replaced text. Finally, a SetBucket after the index exists must move a text to its new id.